The bevel renderer's surface pass shades the side and bevel over their whole tile areas, including the many pixels where no ray met the layer and the coverage is zero. There it only writes transparency over an already transparent target, which wastes fragment work. Each surface should be shaded only where its coverage actually shows, and the pass's timing estimates should count that extra marking work.

Today RenderFrame can hand out targets, an output renderbuffer and an input texture, but it has nothing that lets one pass restrict a later pass to certain pixels. BevelRenderer::render calls drawSurface over sideArea and bevelArea as whole tile regions. The side's silhouette lives in its map's alpha, and a large part of its area has no coverage, so the expensive surface shader runs there for nothing. Tightening the tiles on the CPU cannot fix this, because where the coverage shows is known only on the GPU. A stencil mask fits: a cheap pass reads the coverage texture and marks pixels, and the surface draw then tests against that mark. I want RenderFrame to own this stencil. It should be one GL_STENCIL_INDEX8 renderbuffer at width_ by height_, kept between frames, attached to whichever framebuffer is bound and cleared to 0.

releaseTargets must delete the stencil along with the output renderbuffer, so that a change of size recreates it. Because the side and the bevel are blended on top of each other, they each need their own bit, and the drawing code has to pass that bit through. PassTimer also needs to account for the clear and for each mark pass. A test should check that pixels with no coverage are left untouched and that the result matches the unmasked result everywhere the surfaces show.